Loading a segment from a binary map file still goes through a fixed-size point buffer, so any segment longer than that buffer is refused with "Insufficient memory to load polygon", even when the file really holds every point. Large coastlines and boundaries cannot be loaded at all. Segments of any length that the file actually contains should load. A corrupt or absurd point count must still be refused with a clear message before it causes a huge allocation. The caller should get the loaded points and their number together rather than filling a caller-sized array.

Today `Mapfile::LoadSegment` takes a raw `POINT*` and an `int* npts`, and callers pass an array of `kMaxSegmentPoints`. After the view checks, it compares `inSegment.count` against that constant. Anything larger fails with "Insufficient memory to load polygon". The test table shows both 10001 and -10001 hitting that message; negative counts probably mark lines. Otherwise it remembers its place with `ftell`, seeks to `inSegment.dataPosition`, and calls `ReadBinaryPoints` with the count. It then converts with `dm2lp` into the caller's array, seeks back without checking the result, and sets `*npts`.

The limit exists only to protect the fixed buffer, so it rejects files that are perfectly valid. I want `LoadSegment` to fill a `std::vector<POINT>&` that it clears first and then sizes to the points read. The count then lives in the vector and no caller-side capacity remains to protect. Clearing at the start also keeps the skip paths correct: a segment outside the view, a missing viewport, or a text input file all leave the vector empty.

Dropping the cap without a replacement would let a corrupt directory record, say a count of INT_MAX, turn straight into a `resize` of many gigabytes. I could keep some arbitrary larger cap, but that only moves the same wrong limit. The real constraint is the file itself: a segment cannot have more points than the bytes after its data position can hold. So `ReadBinaryPoints` should take the count from `inSegment` and check it against `binaryInSize` before it allocates anything. The check is dataPosition plus count times 8, done in `int64_t` so the product cannot overflow. Only after that does it seek, resize and read. I'll also move the save-and-restore of the file position into that function and return the result of seeking back, so a failed restore counts as a failure rather than being ignored. The byte staging buffer can become a member so repeated loads reuse it.

For edge cases, INT_MIN is still caught earlier as "not a map file", per the test table, and that should stay. Counts 0, 1 and -1 keep their present results. A count whose data runs past the end of the file now fails the size check instead of `fread`, still with "Unexpected end of input file". An INT_MAX count, and a line counted at -INT_MAX, now fail the size check and report the same message instead of the memory one. That seems right, since the file simply ends before those points would.

Every caller of `LoadSegment` has to change signature. The translator code that clipped into fixed buffers probably needs the same treatment, and the clipper's tests suggest `ClipPolygon` moves to vectors as well. Translator tests that relied on the old "Too many points in input polygon" limit need revisiting: the binary case with count 10001 and a single point now reports "Unexpected end of input file". Those call sites still need a careful look.

In this test file I'll replace the arrays with a vector seeded with a sentinel point, {9, 9}. That proves `LoadSegment` clears stale contents, both on failure and on the outside-the-view skip. Sizes become `pts.size()` checks. In the malformed-records table, the two buffer-limit rows become INT_MAX and -INT_MAX rows expecting the end-of-file message, a size of 0 and a result of 0. The comment should say the count is never used as a buffer size before the file is known to hold that many points.